Tests that drive the networking UI leave objects behind when they finish. Peers and dialogs released inside event handlers are queued with deleteLater but never actually deleted before the test ends. Each test should clean up after itself, so nothing is left over when the test process exits.

In these tests, peers and dialogs are let go from inside events, so they go through deleteLater. The deferred-delete events are only processed when an event loop gets back to them. A test that ends right after its last wait leaves those objects pending. They then survive past the test's locals, such as the temporary folder and the Lado objects. They are also still around at process exit, when deleting them may be unsafe or simply never happen.

Adding an explicit flush at the end of each test body would be easy to forget and would be skipped on an early return. I prefer a small RAII guard in the shared test helpers. Its destructor calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Each test declares it first, so it is destroyed last, after everything else has gone. It is non-copyable so it cannot be duplicated by accident. Every RedPrincipal test takes one, including the new FrmOpciones focus test, which rejects modal dialogs from a timer.